The incident list and the New Backup dialog in the playback viewer are run as nested event loops. While one of them is open, the incident desk or its owner can be destroyed underneath the waiting call, so every step needs "does it still exist" guards. They should be shown without waiting, and their end should be handled when they close.

Today showEvents and backup each set the dialog modal, clear backupStarted and call Prompter::instance().exec, then check a QPointer to the desk. Afterwards they disconnect the incident list, clear eventViewer, and bring up the download window if a backup started. That tail is duplicated in both places. Because it follows a nested loop, it needs the self guard. The header comment also still describes notices as nested loops. I want one private helper, openIncidentList, that takes the QDialog. It sets the dialog modal and WA_DeleteOnClose, and deletes it along with the desk. It opens the dialog through Prompter::open with this as context, so the continuation, incidentListClosed, does nothing once the desk is gone. The header needs a forward declaration of QDialog and an updated class comment.

The shared tail moves into incidentListClosed. The self check after takeNewRecord in eventEditorClosed can go too, assuming the notices there no longer wait. Tests must not assume answers arrive synchronously. runBackup should verify that the prompter has settled, and the follow-up questions should be checked with QTRY_ comparisons.